Three places decide for themselves which records belong to a GDS element and where it ends: the stream reader, the engine's record copier, and the viewer's layer census. They disagree on start kinds, on which value wins, and on cut-off elements. All three should follow one set of rules, so the layers counted, copied and drawn agree.

The stream reader header declares SetScalar, which the reader calls for any record its switch doesn't name. The reader also has its own IsElementStart and KindOf, and its own hard-coded list of record types that end an element without ENDEL. The copier has StartsElement and EndsElement plus a first-wins Note. The census has KindOfStart, which falls back to kBoundary for any unknown record. Each has its own idea of which records belong to an element, so the three can drift apart. I want one shared classifier that takes a record and returns a role (end, cut-off, value, more XY, property) and an optional note. Every reader then acts on the role.

In the header this means including the grammar header, adding an ElementGrammar member that ReadElementBody starts per element, and replacing SetScalar with SetValue. SetValue is only reached for records the grammar accepts as values. A static AddPoints appends the points of an XY record. Because the grammar already checks first-wins and payload size, I can drop those checks from the callers. Warning texts should come from the grammar's note text so that messages such as "missing ENDEL" stay the same. Tests should pin three things: an element cut off by BGNSTR or by the start of the next element, a second XY record, and a PROPVALUE that has no PROPATTR. Each should give the same outcome in the reader, the copier and the census.